Averaging a point's readings converts every single sample to volts before summing, which is costly because the loop touches every sample of a sweep. The point means should cost less to compute, but they must stay bit-for-bit what they are today. That covers readings at full scale in either direction, words with stray high bits, and noise around zero. Downstream results must not drift.

Today `AveragePointSamples`, when the point lies inside the acquisition, calls `ReadingVolts` for the I and Q halves of each four-byte reading. That sign-extends the 12-bit word, multiplies by 5.0 and divides by 4096.0 on every sample, then adds the doubles. My plan is to split the conversion. `Counts` returns the sign-extended integer and `CountVolts` scales it, and `Volts` becomes their composition, so every other caller keeps the same value. The in-bounds loop then sums whole counts in `int64_t` and converts once per point. This holds exactly because each count times 5 is exact and dividing by 4096 is a power-of-two scale. Every per-reading volts value is therefore an exact multiple of 5/4096, and double sums of such small multiples never round. Integer accumulation has no overflow worry at these magnitudes. The past-the-end branch keeps its per-reading path, which is probably fine since it is the rare case.

Sign extension only ORs in 0xF000 when bit 0x0800 is set. A word like 0x1000 keeps its high bits and counts as 4096, and that is identical before and after. The test should cover such words, both full-scale ends, and small values near zero. It should compare with `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ` against the mean of `SampleVolts` taken reading by reading, so that any rounding difference fails.